Output files are written in two steps: a partial file is created next to the final name, then written. If someone who can create names in the output folder swaps that freshly created partial file for a hard link to a file elsewhere, the run truncates and overwrites that other file and still exits with success. This affects the data file, the report, the run summary and the run state file. A run should never write to anything but the partial file it created itself. It should still produce the same outputs as an undisturbed run. A regression test should cover each of these outputs.

As I understand the current output path, each writer asks the file system layer to create the partial file exclusively, so a stale or planted name makes creation fail. The writer then seems to drop or ignore that descriptor and reopen the partial file by its name to write the contents. Exclusive creation only protects the moment of creation. Between creating the file and reopening it, the name can be removed and replaced by a hard link to any file the process can write. The reopen follows the new directory entry, truncates the linked file and fills it with our output. Nothing notices, so the run ends with status 0.

The cure is to keep the descriptor that exclusive creation returns and write every byte through it, then rename the partial file to its final name. The other obvious idea is to check the partial file after reopening it, by comparing inode or link count. That still leaves a window and adds platform-specific checks. Writing through the original descriptor removes the window entirely, because after a swap the descriptor still refers to the unlinked file we created. I still need to look at each writer in the driver: the data file, the report, the summary and the run state file. Each must take the descriptor instead of the path, and the rename must not reopen the file either.

For the test, I can reuse the file system hook the driver already seems to go through. I subclass it so that the first exclusive creation whose name begins with the target name plus a dot is immediately removed and replaced by a hard link to a notes file in another scratch directory. I only do this once, so retries and other outputs are untouched. The run goes in-process through KmRunDriver with KmSetFileSystem, after changing into the scratch directory. Afterwards I restore the file system and the working directory, so later tests are unaffected.

The test should pin down three things for each of the four targets. The run still exits with 0. The outside notes file keeps its original text exactly. The folder's outputs match those of a plain run of the same fixtures, done once up front as a baseline. Two exceptions apply. The run summary names the program, and in-process the program name differs, so I skip it. The data file embeds a time, so I compare only its size. Every other file must be byte-for-byte equal.

One edge case to keep in mind: after the swap, the file our descriptor points to is no longer reachable by the partial name. So the final rename has to move whatever now sits at that name. Whether the output still comes out right then depends on how the rename and any flush are done, and the equality checks above are what will show it.